The fuzz check that compares a page's row to its HTML row decides whether the row is ASCII by comparing their byte lengths. A non-ASCII row can match in length by chance and then be compared byte for byte, which gives false failures. The ASCII test should look at the row's actual content.

In MergedChecks, after the bracket codes are consumed and the remainder is checked to be empty, the code treats a row as ASCII whenever row.page.size() equals row.html.size(). It then requires row.page == row.html. The trouble is that each non-ASCII glyph appears in the page as a byte or a character reference. A mix of glyphs can therefore add up to the same length as the HTML row even though the bytes differ. The fuzzer would then report a mismatch that is not a real one. Length is only a proxy for the property I actually mean.

I'll decide ASCII-ness from row.glyphs instead, using std::all_of over Glyph::isAscii(), which means adding <algorithm>. That states the intent directly. Equal length is probably still true when every glyph is ASCII, but I no longer depend on it. An empty glyph list counts as ASCII under all_of, so the equality check then applies to an empty row, which seems right. A test should include a non-ASCII row whose page and HTML lengths happen to be equal, and confirm that no equality check fires.